When layers are enabled, the pixel-zoom effect that first coarsens the old picture (type 133) is replaced by horizontal stripes for any object other than a new picture. Inside a layer there is no old picture, so the effect should still run as a plain pixel zoom of the object. It should not fall back to stripes.

Right now PrepareEffectRun sends every non-background-picture object through LayerSafeEffectType. The exception is a show-layer run under emulation. LayerSafeEffectType returns the type if IsEffectLayerSafe accepts it, and otherwise returns kFamilies[0].first, which is horizontal stripes. Type 133 zooms the old picture first, and it is not layer-safe, so it always becomes stripes. With layers on, though, the object is shown or hidden through a layer. The closest effect there is the plain pixel zoom, 132, which just zooms the object itself.

I'll give LayerSafeEffectType an inLayer argument and pass d->layersEnabled from the caller. When layers are off, the mapping has to stay exactly as it is. That function is still called with layers off for non-picture objects, so I can't make 133→132 unconditional. The hidden-type swap still runs afterwards, as before. The header comment needs updating. The table test should check both inLayer values: with 0 the results are unchanged, and with 1 only 133 maps to 132.